When a commit is prepared, the size and content hash recorded in the journal for each backup copy and staged file are computed by reading the entire file into memory first. Tables can run to tens of megabytes, so preparing a commit briefly needs as much memory as the largest file involved. It also spends time filling that whole buffer before any hashing starts. I want these sizes and hashes to be computed with a small, fixed amount of memory whatever the file size. The recorded values must be exactly the same as they are today, so that existing journals and recovery still agree.

In Prepare, the `record` lambda calls env->ReadFile to pull the whole file into a std::string. It then sets the size from bytes.size() and the hash from ContentHash(bytes). ContentHash is a plain FNV-1a loop over the bytes. FNV-1a carries its state from one byte to the next, so it can be fed in pieces without changing the result. I plan to pull that running state into a small ContentHasher that holds the hash and the byte count. ContentHash then becomes a thin wrapper that creates a hasher, adds the whole view and returns the hash, so both paths give identical values. Any journal written before this still checks out.

For reading, I add HashFile. It takes a shared lock on the file through env->LockFile and reads pieces of 256 KiB into one heap buffer with ReadAt. The offset for each read is the hasher's running size, and it stops when a read returns zero bytes. Using the hasher's size as the offset avoids a separate counter that could drift. A short read that is not the end just moves the offset on by what arrived. An empty file hashes to the offset basis with size zero, the same as before. I could first ask for the file's size and loop to it, but reading until zero bytes come back matches what ReadFile recorded and copes with the file being exactly a multiple of the piece size. The lock is probably wanted anyway, so the bytes don't change underneath us. I still need to check that ReadAt past the end returns OK with zero bytes rather than an error.

Tests should pin three things. ContentHasher fed in arbitrary splits must equal ContentHash of the whole. HashFile must agree with ContentHash and the size for an empty file, a small file and files around and across the 256 KiB boundary. The FNV-1a value of a known input must not change.